When an FTP account may not make folders, a session sends nothing, because it cannot make its upload lock. That is right when the lock's state is unknown. It is wrong when the session's own destination folder, such as Data for the program log, already stands beside where the lock would go and the server's listing shows no lock there. In that case the file should go without the lock. The log should say once that the lock could not be made, give the server's reply, and say that registers sharing the account need the right to make folders.

The existing test loops over the faults "mkd-refused" and "mkd-refused,cwd-any". It expects the records to stay unsent, nothing to be left under a final name, one login, and a result that names the failed lock and the server's reply. I want to keep all of that. Refusing to send when the lock cannot be made and its absence cannot be seen stays correct. The new case is narrower. I create server / "Data" beforehand, since the account makes none, start the server with "mkd-refused", and run CommMode::Log. The Data folder exists and the server gives MLST answers for folders in the login folder, so the upload code can probably see that upload-lock-12091030 is absent. It should then store the file without the lock instead of giving up. I still need to check how the lock code uses MLST today, to find where this decision belongs.

The test should pin down several things. Run returns CommResult::Done. Data/12091030.LOG exists. The slice of ProgramLogText taken from the point this run starts contains exactly one line saying the server will not make upload-lock-12091030, with the quoted "550 Permission denied." reply, and exactly one line saying registers sharing this account need the right to make folders. Counting exactly one of each guards against the warning repeating per file or per retry. Slicing the log keeps the earlier loop's messages out of the count. I also extend the comment above the test to describe this case.